The modal-dialog test script picks its step only by the dialog's object name. When two workstations each have an editor with the same name open at once, the script cannot tell whose editor is active, so a step written for one editor may run on the other. Tests need a way to aim a step at one particular dialog instance among several that share a name.

Right now ModalScript keeps a queue of entries, each holding only a dialog name and a step. On each poll it compares the active modal's objectName with the name at the front of the queue. If they differ, it starts a mismatch timer and waits. Otherwise it pops the entry, checks the name again, and runs the step. In a test where our TfKomputery and the other workstation's TfKomputery open at overlapping times, the name always matches. The first step would then fill in whichever editor happens to be active. I want each entry to optionally carry a predicate on the widget, such as pointer equality with a known editor, and to treat a failed predicate exactly like a wrong name.

I'm keeping the existing add signature and giving it an empty predicate, so current callers behave as before. A second overload takes the predicate. One `matches` lambda covers both the front-of-queue check and the post-pop check, so both apply the same rule. That way the wrong same-named editor is waited out through the existing mismatch path instead of having the step run on it. If the mismatch path gives up, the error text still reports only names, so "expected TfKomputery, found TfKomputery" can look odd. The concurrent-add test should drive both editors in order, check that the script finishes with no errors, and check that each editor saved its own record.